Every tool test file declares its own gtest fixture. Each copy makes a temporary folder, starts a virtual reader on a link inside it, runs the ktic tool against that link and cleans up afterward. The copies have already drifted apart. We want a single shared fixture so these tests stay consistent and are cheaper to write.

In this file, SecurityTool has its own start(card) method. It makes a directory with mkdtemp under a "/tmp/ktic-sectool-XXXXXX" template, points the VirtualReader's link at dir_ + "/reader", sets the card, and asserts that start succeeded. TearDown drops the simulator and then removes the directory, but only if dir_ is not empty. ktic(words) is a thin wrapper around tooltest::run_tool. The CPU, tool, detect, eeprom, record, issue and message fixtures repeat the same pattern with small differences: some use a TempDir, some set a state file, some allow running without --device. That duplication is why they drift.

Here I want SecurityTool to become an empty subclass of a shared tooltest::ToolWithReader fixture, and the include of tool_runner.h changes to reader_fixture.h. The tests in this file only call start(card), ktic(words) and sim_. The shared fixture therefore needs to keep those names and the same argument order. It also needs to tear the reader down before the folder is removed. If the tests compile unchanged and still pass, that is enough proof that nothing changed.